The print tests fail under LeakSanitizer. libcups 2.4.2 leaks 40 bytes every time Qt opens a printer whose PPD offers duplex. The tests open their own CUPS queues, so this leak shows up as a report of ours. I want that libcups leak silenced. A PPD that Qt or our code leaves open must still be reported.

Right now `__lsan_default_suppressions` suppresses only `libdbus-1.so.3`. That suppression is by library name, which works because our code never calls into libdbus. A whole-library suppression would be wrong for libcups. We do call libcups ourselves (for example to hand jobs to CUPS), so a leak of ours could have libcups frames in it and would be hidden. The leak comes from `_ppdCacheCreateWithPPD`. When it builds a PPD's cache, it copies the duplex choice names and never frees them. Qt builds that cache whenever its printer device marks a queue's options for a PPD with duplex.

I suppress that one function instead. Only libcups calls it internally. A PPD itself is allocated in ppdOpen, so an unclosed PPD is still caught. I return both patterns, each on its own line. A test should show that opening a duplex-capable test queue runs clean under LSan, and that a deliberately leaked PPD is still reported.